Board pages are slow under load. Every board request rebuilds the page from storage even when nothing on the board has changed, and responses on kept-alive connections are held back noticeably before they reach the client. Repeated reads of the same page should be answered quickly without going back to storage. Newly verified runs must still show up promptly, and setups that cannot track changes must keep seeing every change at once.

Right now board_endpoint validates limit and offset, then always calls service.storage.board_page and serializes the result with page_json and dump. Popular pages, such as the first page of today's board, get rebuilt from scratch on every hit. I want a short-lived in-memory cache keyed on board, day, limit and offset. A plain TTL would serve stale pages after a verifier finishes a run, so I also key each entry to a version number that BoardService gets through an optional boardsVersion function. In main it returns the verifier pool's verified count. If that count moves, a cached entry no longer matches. If boardsVersion is unset, as it probably is in tests and other modes, I skip the cache completely so every change shows immediately. The cache lives on BoardService with a one-second lifetime and uses service.nowMs, so tests can control the clock. A test should check a cache hit within the window, a miss once the version changes or the second passes, and no caching at all when boardsVersion is unset.

Separately, httplib writes the headers and the body as two writes. With Nagle's algorithm on, the second write waits for the client's delayed ACK on kept-alive connections, which adds about 40 ms to each answer. Enabling TCP_NODELAY in install_board_routes removes that wait.